Tests that need a machine loaded from a synthetic ROM set currently each have to write the archive, allocate the record, load it, report errors, then unload and free it by hand. I want one shared way to get a loaded machine that cleans itself up. That cuts repeated setup and leaks.

The test ROM-set helper file can already write a synthetic zip with test_romset_write_zip and place it in a per-process temp folder through test_romset_temp_path. Any test that wants a machine still has to calloc a record, call machine_load, copy error_text on failure, and remember to call machine_unload and free on every exit path. A new sound test, probably the one that starts a YMF timer from a port write inside a CPU slice, needs this too. I'm adding a unique_ptr with a custom deleter so early returns and failed assertions still unload and free the record.

The header only forward-declares machine, so the deleter's body has to live in the .cpp, which now includes board/machine.h. The record has to be zero-filled with calloc rather than malloc, because the load expects a clean record. There are three ways to fail. If the write fails, the write's own message lands in *error. A null allocation returns null. If machine_load fails, I copy m->error_text into *error, and the unique_ptr still unloads and frees the partly loaded record. That means machine_unload must be safe on a failed load, which I still need to confirm. Tests should check that a good set loads, and that a bad set returns null with a non-empty error message.